On a desktop without a compositing manager, a panel cannot be see-through, so today its glass just covers the desktop with a flat colour. Instead it should show a blurred still picture of its own screen, taken just before it appears, so that it still looks like glass.

BackdropLayers now describes only the layers a panel draws: glass, mist, tint and grain. It always assumes the live desktop shows through underneath. That assumption fails once PanelHost reports capabilities with translucent set to false. I need the layer description to carry what sits beneath the layers, so I'm adding a source field that is either live or snapshot. It defaults to live, so existing descriptions and comparisons keep their current meaning. I prefer an explicit enum over a bool because it names both cases and leaves room for more. Because BackdropLayers compares with a defaulted operator==, it probably also notices a change of source, which is what should trigger a redraw.

The rest of the work happens elsewhere and still needs a look. Whoever builds BackdropLayers must pick snapshot when the desktop is not translucent. That choice should be remade on WorkspaceEvent::capabilitiesChanged, which fires when a compositor starts or stops. Each backend must take the screen picture just before showing the panel and blur it. Tests should check that live is the default, that snapshot is chosen when translucent is false, and that a capabilities change switches the source back and forth.